Nothing checks what the real program leaves in the registry when it runs on a Wine session. A run should save every option under the product key with the right value type: integers as DWORDs, times as 8-byte binary doubles, text as strings. It should also save the sixteen custom colours. The Windows start-up entry should follow the option and point at the program itself. Settings from the previous Quorvel version should be imported once only, and a language the user chose should survive a run. These have to hold for the built program, because users and older versions depend on that layout.

The test file already starts the real executable through TProcess. It waits with WaitFor until TopLevelWindows reports the expected TfrmDisplay windows, and it checks what appears on screen. Nothing there looks at the registry. Options loading and saving get unit tests against TTestPlatform, an in-memory store. Those tests show what TOptions::Save asks the store to do. They cannot show what the Win32 registry actually holds after a start and a normal exit through the main window. That second part is what older versions and the start-up mechanism depend on.

I'll add a second fixture, StoredSettings, next to RunningProgram. It calls InstallWin32Hives so TVarnRegistry works on the session's real registry. Before and after each test it deletes the product key, the whole "Software\Varn Software" tree and the "Quorvel" value under the Run key, so every test starts from a clean first run. TearDown simply calls SetUp again. RunOnce starts the program with no arguments and waits up to 30 seconds for two display windows. It then posts WM_COMMAND 2, the Exit command, to the main window and requires exit code 0 within 10 seconds. That way everything is written through the real save path.

The first test, on a clean first run, mirrors the unit test but reads raw data through HiveOf(TRootKey::CurrentUser). That lets it assert REG_DWORD, REG_BINARY and REG_SZ types, not just values read back through TVarnRegistry. ChimeStop must be exactly 8 bytes, and memcpy'd into a double it must equal 1439/1440. ChimeStart must also be 8 bytes. The four on-by-default booleans must be 1 and the other flags and hotkeys 0. The intervals must be 200 and 500, and LastSnoozeTime 5. The sound names and ToolTipText must be strings. The CustomColors slots 000 and 015 must hold "ColorA=FFFFFF" and "ColorP=FFFFFF". The Run entry must be absent.

The start-up test plants a "stale" Run value first, because the option counts as on whenever the entry exists. After a run the entry must end in " /boot" and contain "quorvel.exe". The path before " /boot" is compared with GetFullPathNameW of QUORVEL_EXE_W using lstrcmpiW. Under Wine the casing and form of the path may differ, so an exact byte compare would be fragile. That conversion needs Utf8ToWide, so I'll include support/uWinText.h. The memcpy needs cstring, and the registry types need config/uVarnRegistry.h and config/uWin32Hive.h.

The import test writes AnalogDisplay 0, Font.Name "Tahoma" and DisplaySeconds 1 under the old Varn Software key. After one run, Displays\000 must have default value 2, Font_FontName "Tahoma" and Text "&time -s;", and Displays must report Count 1. The important edge is repetition. I'll change the old key's font to "Changed" and run again. The imported display must still say "Tahoma", which shows the import happens only while the new settings do not yet exist.

The last test stores Language "deutsch" before the run and expects it unchanged afterwards. This probably relies on a German language file shipped next to the program. If the file isn't present, the program may fall back to english, so the build needs a look to confirm the file sits beside the executable. All of these tests share the session's registry, so cleanup in TearDown matters as much as in SetUp.